When saving settings and choosing a new output folder, the folder dialog always opens in the program's own folder. That is rarely where the user keeps their pictures, so they have to navigate away every time. The dialog should open in the last folder the user picked, and remember the new choice, so that repeated use needs little navigation.

Today the settings panel's save path opens the folder dialog at QCoreApplication::applicationDirPath(). The test savingFolderAsksAgainFromProgramFolder pins exactly that, comparing the dialog's start directory to the executable's folder. CSettings is gaining a remembered dialog folder. When nothing is stored or the stored folder is gone, dialogFolder() falls back to Pictures, and then to home. The main window's dialogs probably share it too. So the settings window should start the dialog at settings->dialogFolder() and store the accepted folder through setDialogFolder(). Keeping one shared value avoids a separate memory for each dialog.

I'll rename the test to savingFolderAsksAgainFromLastChosenFolder. It sets both the prefix and the dialog folder to workDir, then checks three things: the dialog starts in workDir.path(), the prefix becomes the chosen folder, and dialogFolder() now returns chosen.path(). That last check shows the choice is remembered. Setting the dialog folder explicitly keeps the test independent of the fallback, which CSettings' own tests cover. The cancelled-dialog test should still keep the prefix. I also need to check that cancelling doesn't overwrite the stored folder.